The session report and the class report each spell out the same exercise header themselves: the target angles and height, the tolerances and the budget. Each also sets up the same A4 landscape PDF page with 12 mm margins at 200 dpi. The all-or-nothing file write is copied in the session CSV, the class CSV and the class PDF. If the wording, the page or the write logic changes in one place, the others quietly drift apart. I want one shared definition for each of these three, used by every report and export, so that they stay identical. The files produced should not change.

Right now `reportHtml` builds its header inline. It formats `s.toleranceA1`, `s.toleranceA2` and `s.toleranceH` with `fr(…, 2)` and the budget with `fr(…, 0)` into a French sentence starting "Cible : A1 = 135°…". `summaryPage` in the class report has the same sentence, with its placeholders numbered differently. `writeReportPdf` and `writeClassReportPdf` each set the same `QPageLayout` and resolution 200, plus a title. `writeSessionCsv`, `writeClassCsv` and `writeClassReportPdf` each open a `QSaveFile` themselves, write the bytes, compare the size and commit. None of this is wrong today. It is simply repeated, and the header sentence is the easiest to edit in one place and forget in another.

I'll put three small free functions in this file and declare them in the header so the class report can use them. `exerciseText(const Scenario&)` returns the sentence up to and including the budget figure. `setReportPage(QPdfWriter&, title)` applies the page setup. `saveWhole(file, bytes)` does the atomic write. The euro sign stays out of `exerciseText`. The session report puts `\u00A0€` after it, while the class summary puts a plain space and "€". Leaving the sign out keeps both outputs exactly as they are now, and the header comment should say the figure comes without its euro sign. The header only needs a forward declaration of `QPdfWriter`, not the full include.

The one fiddly part is the `QString::arg` numbering in `reportHtml`. There I'll collapse the first four arguments into one, so the placeholders become %1 for the exercise text, %2 for the date, %3 for the score and %4 for the chart width. The `<img … width=…>` has to move from %7 to %4, or the image size will pick up the wrong value. In `summaryPage`, the chained `.arg` calls fill %1 to %3 first, so the header takes %4 in the last call. Since `exerciseText` returns its text already formatted, no `%n` is left in it for a later `.arg` to pick up. In the session report it goes into the same multi-arg `.arg` as the date, score and width, and that call substitutes all its placeholders in one pass.

In `writeClassReportPdf`, `saveWhole` runs only when the buffer is not empty, which keeps the current empty-PDF guard. In `writeReportPdf` the code reads `writer.resolution()` and `paintRectPixels` right after the setup, so `setReportPage` must set the resolution before it returns. It does, because it sets the layout and then the resolution just as the inline code did.

To test this, I'd compare both HTML outputs before and after the change, ignoring the date. The tolerances, budget, score and chart width should land in the right places, the session header should keep its non-breaking space before €, and the class header should keep its plain space before €. A CSV round trip should give the same bytes, BOM included for the French dialect. A write to a path that can't be written should return false and leave any existing file untouched.